Drawing a long thin polyline, such as a recorded trace of thousands of points, is slower than it needs to be: every segment's ends are checked against the picture, even when the whole path plainly lies on it. Separately, the area marked as changed after a stroke is computed with coordinates limited to ±32767. That assumes every picture is smaller than that, which nothing guarantees. On a larger picture, part of the stroke can land outside the area reported as changed. Strokes should report a correct changed area on any picture size, and fully visible thin strokes should draw quickly.

Today DrawStroke gets a bounding box from Bounds, widens it by the pen's lo and hi, and passes it to Touch. It then hands the points to StrokePath. For an unpatterned one-pixel pen on a surface whose stride equals its width, StrokePath goes to StrokeThin. StrokeThin uses its `on` lambda to test both ends of every segment. Segments with both ends on the surface are stepped by raw pixel index. The rest go through the clipping walker. That test is two unsigned compares per point, repeated over thousands of points, even when the caller could already know that every point lies on the surface.

The correctness problem is in Bounds. Its comment justifies clamping each coordinate to ±32767 with "the pictures are smaller". Nothing in DrawStroke enforces that. On a picture wider or taller than 0x7FFF, a point at, say, x = 40000 is clamped, so the rectangle passed to Touch stops short of pixels that really get drawn. The clamp is only harmless when the picture itself is no larger than 0x7FFF in both directions, because then anything past the clamp is off the picture anyway.

So I compute one flag, `small`, for s.w and s.h both at most 0x7FFF. When it holds, I keep using Bounds. Otherwise I skip the scan and touch kWholePicture. A picture that large is rare, and marking it all changed is always correct. Widening the clamp inside Bounds would also work, but its fast scan probably depends on the 32-bit layout it asserts (an 8-byte TPoint with y at offset 4), so I would rather not touch it. I also rewrite its comment to state the real condition.

The same box gives me the fast path for free. If the picture is small and the box satisfies Left >= 0, Top >= 0, Right <= s.w and Bottom <= s.h (right and bottom are exclusive), every point is on the surface. I turn that into a compile-time kInside parameter on StrokeThin. With it set, `on` folds to true and the per-point checks disappear, while the rest of the routine stays as it is. Making it a template parameter rather than a runtime bool keeps the inner loop branch-free. It does mean four instantiations, dispatched in StrokePath, which gains an `inside` argument defaulting to false so other callers keep the checked behaviour. The patterned and wide-pen branches ignore the flag, because a wide pen can spill past the points.

Edge cases come next. A point clamped by Bounds should probably yield a box that fails the inside test: a negative clamp gives Left < 0, and a clamp at 32767 gives an exclusive Right past any small picture's width. That needs a quick check of Bounds' arithmetic. For a picture that is not small, `inside` is false by construction, so no unchecked write can rely on a clamped box. Pictures exactly 0x7FFF wide are included in `small`, and the exclusive edges make that consistent. The stamp array shares the pixel index, so skipping the bounds check covers it too.

Tests should pin down three things. A thin polyline entirely on a picture must draw exactly the same pixels, and return the same style position, as before. A path that crosses an edge must still clip correctly. On a picture wider than 32767, a stroke beyond x = 32767 must fall inside the reported changed area.